The add-dialog tests for sharing, share2 add-ons and macros each build the same scaffolding by hand. Each makes a shown top-level window, spies on the error and success notices, collects the publish callbacks in a list, opens a dialog and waits for it to load. The sharing test also keeps its own copy of the response envelope and notice-text helpers. The publish and failed-save checks are copied from file to file with small drifts, such as a missing timeout in one copy. This setup and these checks should be shared so that every dialog test behaves the same way and a fix lands once.

In this test, `init()` builds a 1280×960 `QWidget`, shows it, waits for it to be exposed, and creates two `QSignalSpy`s, one on `errAlert()` and one on `successAlert()`. It also clears `m_calls`. `cleanup()` tears these down one member at a time. `open()` constructs `share::AddDialog` with a lambda that appends to `m_calls`, calls `openOnce()`, and waits on `isLoaded()`. Here that wait has no explicit timeout, while the share2 and macro copies pass 20000. The file also defines its own `publishEnvelope` and `texts`. The other dialog tests already use a shared `noticeTexts`, and the macro ones a shared `envelope`, for the same jobs. So the same setup lives in at least four files and has started to drift.

I plan to put the window, the two spies and the callback list into one harness object held as `m_ui`. It gets `start(size)` and `stop()`, a `callbacks` list, and a `recorder()` that returns the callback appending to that list. `start` returns whether the window was exposed, so `init()` can wrap it in `QVERIFY`. The macro tests start it without a size, so the harness probably has a default; I still need to check what it is. A free `openLoaded` template replaces the per-test `open()` body, so the three dialog types share one wait. Making the harness a fixture base class is the other option the files suggest, but the fixtures already differ in hosts and helpers. A member keeps them as they are and only removes the duplication.

Next I want the repeated checks in a second shared header. `publishPressedTwice` covers the publish run in `publishes()`. It clicks publish, expects the progress to show "正在发布中..", presses `publish()` again, waits for `callbacks == {true}`, expects only the "发布成功" success notice and no errors, and waits for the dialog to be deleted. `addPublishFaultRows`, `publishFaultReply` and `answerOnBoth` cover the fault table: code 500, code 999, and HTTP 502 with no notice of its own, all set on both hosts. `checkFailedSaveKept` covers what a refused save must leave behind. The progress is closed, the dialog stays open, there are no callbacks and no successes, and either the exact error notices appear or, for transport faults, at least one error appears. The entries comparison stays in the test, because `entries()` is specific to this dialog.

Because QTest's failing macros only return from the helper that fails, each call site has to check `QTest::currentTestFailed()` and return. Without that, the test would go on to inspect sign and save bodies after a dialog that never published. `publishes()` no longer needs its own `QPointer` alive guard, because the helper checks the deletion.

A few tests still build the dialog directly. `aListThatFailedInTransportIsAskedAgainOnOpening` must not wait for a load that never comes, and `theOwnerGoingAwayMidPublishCallsNothing` parents the dialog on a page. These keep their inline lambdas, now writing into `m_ui.callbacks`. In the owner test, the page is sized from `m_ui.window->rect()`. `stop()` has to reset the spies and the window in a safe order. The macro update test used to wait for active API and download calls to end between those resets. Whether that wait moves into `stop()` or stays in that test still needs checking before I rely on it.

For verification, the suite should pass unchanged in behaviour. The three fault rows still expect "操作失败:标题重复" for both codes and no own notice for the 502. `checksInOrder` still expects one notice only, and the late reply in the owner test still reaches no callback and no success notice.